The explode tests do more work than their coverage justifies. The round-trip test runs many inputs through every mode and dictionary size, several of them near-duplicates. The truncated-stream test decodes the same stream at four cut points. The corruption test adds a second loop of random garbage on top of its damaged real streams. I want these tests cut down to the cases that each pin down a distinct behaviour, so the suite stays quick and readable. The "both bad" header case should also say which check is expected to win.

Right now the round-trip test builds a vector of inputs: one byte, 20000 random bytes, 40000 bytes of periodic runs, and three generated texts of 4097, 8192 + 517 and 50000 bytes, each seeded by its length. Every input is imploded in both literal modes and with dictionaries of 1024, 2048 and 4096, which is six compress/explode pairs per input. The text sizes overlap a lot. 4097 and 8192 + 517 both land just past a power of two. The 50000-byte text mostly repeats what the 40000-byte periodic input already stresses, which is long output crossing the window many times. I plan to keep one text, the 8192 + 517 one, with a fixed seed. Then the inputs fit in a plain const array of pairs, and the size loop that pushed extra entries is no longer needed. The trace message can shrink to the name, mode and dictionary separated by spaces, because the loop order makes the meaning plain.

I considered keeping all three texts and dropping a dictionary size instead. That is worse: the dictionary sizes are exactly what the test name promises, and each one changes the distance coding. Cutting near-duplicate inputs gives up less coverage.

The truncated-stream test implodes 30000 bytes of periodic runs and explodes prefixes cut at 5 bytes, 100 bytes, half the stream, and one byte short. For each cut it checks error 4, checks that the output is a prefix of the input, and checks that the output never shrinks as the cut grows. At the end it requires the last output to exceed in.size() − 2 × 518. The case that matters is the last one. Losing only the final byte, which holds the end mark, must still hand over nearly everything. A prefix from that cut covers what the earlier cuts showed, apart from the growth ordering, which I am willing to lose. So I keep the single cut at stream.end() − 1 and keep the error, prefix and size checks, with the same bound.

The corruption test has two loops. The first damages real imploded streams and sometimes truncates them, and it checks that the error stays at most 4. The second feeds 50 buffers of 3000 random bytes with a forced valid header (mode 0 or 1, dictionary byte 4 to 6). The first loop already drives the decoder through every header and dictionary combination with damaged bit streams, so I expect the garbage loop adds little. I will drop it and leave the first loop as it is. The comment above the test, about never crashing or writing out of bounds, still describes what remains.

In the header table, the "both bad" row has mode 2 and dictionary byte 7, and it expects error 1. That matches the "dictionary 7" row and differs from the "literal mode 2" row, which gives error 2. That only holds if the dictionary byte is rejected first, so I will add a short comment saying so. Its expected values stay unchanged, and so does the reaching-before-the-start case.

The same pruning probably suits the neighbouring implode, packing and SCAR tests, and they should be trimmed in the same spirit. For this file, the tests that remain should still pin down the header checks and their order, a lossless round trip in every mode and dictionary size, the near-complete prefix from a stream missing its end mark, and a bounded error on damaged input.